Several test and library sources have drifted from the project's formatting style. Many lines run past 100 columns, mostly long `syntheticGrid` calls, long assertions and arithmetic expressions. A few other spots are also inconsistent: one-line if/else chains and trailing comments with uneven spacing. I want these files brought back in line with what the formatter produces, with no change in behaviour. That keeps diffs readable and stops unrelated whitespace churn in future reviews. It also means a formatting check can run over the tree without flagging files nobody has touched.

This test file builds grids with `ntv2::syntheticGrid` and checks `ntv2::interpolate` against node values and midpoint means. It also checks that PROJ reads our written files the same way. The logic is fine. The problem is purely layout. The `RejectsEmptyOrReversedExtents` expectations, the `ASSERT_TRUE(ntv2::syntheticGrid(...))` calls in the interpolation and PROJ tests, and the `mean` expression over four `latShift` values all sit on single lines that overflow a 100-column limit. The same pattern shows up in the robustness test, the damaged-file tests, the LUMBRIX run helpers and in the synthetic-field source itself.

The cause is simply that these lines differ from what the formatter produces. The style the rest of the code follows is probably a clang-format configuration with a 100-column limit, and I'll confirm that by checking for the config. A few other deviations are also ones the formatter normalises. In `parseField`, each `if`/`else if`/`else` branch keeps its body on the same line. In the damaged-extent test table, the trailing `//` comments don't have consistent two-space padding.

The approach is to run the formatter over the affected files rather than hand-wrap lines. Hand-wrapping would risk picking break points that the next formatter run rewrites again, and the churn would just be deferred. The formatter breaks in predictable places, so I'll accept whatever it produces:
- After the opening paren of `EXPECT_FALSE`/`ASSERT_TRUE`, with a four-space continuation.
- At an argument boundary aligned under the first argument.
- After `=` for long initialisers.
- Before the `<<` of a streamed message.
- Before `.write` on the temporary `std::ofstream`.

I won't restructure anything, for example by pulling the repeated `GridExtent` literals into named variables. That would be a semantic edit mixed into a whitespace change and harder to review.

The edge cases are about making sure nothing except whitespace moves:
- Brace-initialised `GridExtent` values like `{44.5, 48.5, 63.5, 69.5, 300}` must keep their order, since the test depends on south/north/east/west/increment positions.
- The `bad` and `absurd` arrays in the damaged-file tests get split across lines, but element order and the trailing `1e30f, -3601.0f` and `-1, 0` must stay identical.
- In `parseField`, the `else return false` branch must stay attached to the final `else`, and `return true` must stay outside the chain.
- In `syntheticGrid`, the nested `for` bodies pushing `syntheticNode` results are single statements without braces. Wrapping the call must not change which loop owns it.

Other files have to change too, so the tree is consistent in one pass: the robustness test, the damaged-grid tests (helpers `smallFile`, `getDouble`, `expectRefused`), the LUMBRIX agreement and refusal tests, and the synthetic-field implementation. There are probably more files with the same issue, so I'll run the formatter across the whole source tree rather than only the ones I've noticed.

No new test is needed, since behaviour is unchanged. The existing suite still has to pass as before. I'll pay particular attention to `NodesMidpointsAndOutside`, `ShiftAtANodeHasTheFileValueAndSign` and `BetweenNodesAgreesWithOurInterpolation`, whose expectations compare numeric values that a mis-edited literal would break. A formatter dry-run reporting no remaining differences is the real check that the work is complete.